Our mesh and stick file readers each use their own number helpers, so a field like "1e5", "nan" or "1.5x" may be taken differently depending on which file it sits in. I want one set of rules in the shared text-field code. Mesh fields must be read correctly rounded, with exponents. Anything that is not exactly one number must be refused rather than half-read. Stick lines must go on reading the way scanf's "%d"/"%f" read them. And a stick factor of "nan" or "inf" must never reach the generated POV-Ray text, which then fails to parse.

Today the shared field base, AsciiReader_cls, only has fast readers such as ParseFloatFast, SkipToDelimiter and FieldHasChar. They read a field at a cursor and move on to a delimiter, but they cannot tell a field that is not a number from one that is. So the mesh code goes elsewhere. The mesh2 and OBJ parsers call meshtext::ParseInt, meshtext::ParseFloat and meshtext::Find. The stick engine calls platform::ParseInt and platform::ParseFloat on line.substr(at), adding up a `used` count. That gives two families of number readers, probably with slightly different ideas of signs, exponents, range and trailing text. There is also one real defect: the stick factor takes whatever the float parse returns, so a non-finite value can flow into the POV-Ray output.

I want the checked readers to sit in AsciiReader_cls beside the fast ones, so every file format gets its rules from one place. I don't want to make ParseFloatFast stricter. Its callers want speed and a cursor that always advances, and a refusing reader is a different contract. There are two kinds of checked reader. ParseFloatExact and ParseIntExact take a whole field [begin, end), allow only blanks, tabs and line ends around the number, return false with out set to 0 otherwise, and refuse instead of clamping. ScanInt and ScanFloat work on a pointer cursor the way scanf does. They skip whitespace, take the longest number and advance past it. If no number starts there, they return false and leave both the cursor and out untouched. Values out of range are clamped: to the int range, or to ±FLT_MAX for floats, and underflow goes to 0. FindChar replaces meshtext::Find and returns null for a null start or an empty range.

The callers then follow. ObjectMesh includes common/AsciiReader.h instead of scene/MeshText.h and switches its Find, ParseInt and ParseFloat calls over. ThreadReadMesh2Sub derives from AsciiReader_cls so its workers use the same readers. The stick engine drops the substr-and-used loop and passes a char pointer cursor through ScanInt three times, then ScanFloat. Because ScanFloat is meant to read as "%f" does, I add a std::isfinite check there so a nan or inf factor counts as none. Whether scene/MeshText.h and platform/FileNumbers.h still have other users needs a look before they can go.

The edge cases need care. A field with trailing text ("1.5x", "1 2", "12,5") is refused as a whole. So are "1e", "--1", nan, inf and "1e999", which is beyond float range. "0.1" must round correctly, and 3.4028235e38 must still be accepted. On the integer side, LLONG_MAX is accepted, but one more is refused, not clamped, and "1.0" and "1e3" are not integers. When scanning "1.5" the int stops at the point and the following float picks up ".5". "5x" yields 5 and then the next scan fails at the x, leaving the cursor there.

FindChar must never look past its end. Searching "a<b>c" for '>' with the range cut off just before it has to return null, and so do an empty range and a null start.

The tests pin these contracts down as tables. The exact-float and exact-int cases check both the returned flag and the value written, including 0 on refusal and the null-pointer call. The FindChar bounds cases are covered too. A scanf-style walk runs over patterns of 'i' and 'f'. It checks the values read before the first failure, checks that a failed scan moves nothing and writes nothing, and checks where the cursor ends, including the INT_MAX and FLT_MAX clamps.